krunch_file_name treats a tilde after a one-letter parent, as in "a~very_long_name", as an ordinary character of its segment. gnatkr treats it differently: it takes such a name with the hyphen the tilde stands for and keeps the tilde only when the name already fits. So a name that needs shortening keeps a stray "~", for example "a~lonnam" where gnatkr gives "avelonam". Krunched names should match gnatkr's for these units: the parent becomes a segment of its own, and names that fit stay unchanged. Any other tilde stays a character of its segment.

Today krunch_file_name gets a Plan from plan_for and returns prefix plus rest unchanged when the limit is 0 or the whole name fits. Otherwise it splits rest with segments_of and trims the first of the longest segments until the total fits. A tilde is not a separator in segments_of, so in "a~very_long_name" the first segment is "a~very". When that segment is trimmed the tilde stays with the "a", and the parent never counts as a segment of its own. gnatkr reads the tilde after a one-letter parent as the hyphen it stands for. That tilde appears only in a name that fits, so once krunching starts it should act as a separator.

The substitution has to happen after the fit check, not in plan_for. "a~very_long_name" with a limit of 16, or with no limit, must come back with its tilde. The right place is just before segments_of. If prefix is empty, the second character of rest is '~' and the first is one of a, g, i or s, I turn that tilde into '-'. Then segments_of splits there the same way it does at any hyphen. plan is currently const, so it has to become mutable. I edit rest in place through a reference rather than copying it. Changing segments_of to split on every tilde would be wrong, because any other tilde is a real character of its segment and must stay one.

Indexing rest[1] needs checking. We only reach that point when limit is at least 1 and the name does not fit. With an empty prefix, rest is then longer than the limit, so it has at least two bytes. A predefined name with a non-empty prefix skips the check entirely. std::strchr on "agis" needs <cstring>. rest[0] is a letter of a unit name, not NUL, so strchr matching the terminator does not come up.

The header's description of the function needs the tilde rule added, along with the note that other tildes stay characters of their segments. The test table's comment should say that a tilde after a one-letter parent is written as the hyphen it stands for. While I'm in the file I also rewrap a few lines that run too long: the starts_with_any call, the range-for over the Wide_Text_IO parents, and the max_element call.

The tests should cover several cases. Names that fit keep the tilde: "a~b" at 8, "a~very_long_name" at 0 and at 16, and "s~util" at 6. Krunched names lose it: "avelonam" at 8, "avlona" at 6, "averlongname" at 12, and "sut" for "s~util" at 3. The parents g and i should also be checked, with "gabcde" at 6 and "iq" for "i~q" at 2. "TildeTo2" still gives "ln". A grandchild such as "a~b-cdefghij_klm" should give "abcdeklm" at 8 and stay whole at 31.